Trimming text today always strips every character with a code up to 32 from both ends. That is wrong wherever a format defines its own blanks. A template tag should trim only spaces, and a header or form field only spaces and tabs. Elsewhere, tabs, CR/LF or control bytes at the edges are data and must survive. I want trimming that respects each format's blank set, with tests that lock this in, alongside tests for HTML escaping.

Right now Trim and TrimView remove every byte with a code up to 32. That suits loose input, but it is wrong where the blanks are defined narrowly. A template tag or a header value would silently lose a leading tab, a CR/LF, or a \x01 that is really part of the content. I'm adding TrimChars(text, blanks), which strips only the named characters with find_first_not_of and find_last_not_of. It returns an empty string when everything is blank. I'm not adding a flag to Trim, because a separate function makes each caller name its blank set explicitly. The callers that should switch over probably live in the template and header/form parsing code, and they still need a look. While in the header I'm also adding IsAsciiDigit, so digit tests don't depend on the locale.

The test is a table that pins the boundaries. Spaces-only trimming must leave tabs alone. Trimming spaces and tabs must leave \r\n and \x01 in place. Plain Trim must still strip all of them. Strings that are entirely blank, and empty strings, must come back empty. A UTF-8 é must come through untouched, since its bytes are above 32. For HTML, I want to check that HtmlEscape handles <, >, ", ' and &, leaves CR/LF and multibyte bytes as they are, and that AppendHtmlEscaped appends to the existing output instead of replacing it.